The vault store hands its prompts over as finished Spanish sentences, so the store itself owns user-facing wording. The store should only say which question or notice it means, and the window layer should word the message boxes. Then the command-line tool and the tests can answer by kind instead of matching text.

At present the store's prompt interface takes ready-made strings. It has AskYesNo, Warn and a defaulted AskStoreConflictCopy, and the store header holds the texts themselves: kAskUseBackup, kAskOpenBackup, kVaultLeftAsIs and helpers such as UnableToCreateFileMessage. The main-window tests compare the box text against those store constants. Now that the interface takes a VaultQuestion or VaultNotice kind plus a path, those constants are gone from the store. The window layer has to produce the wording, so this test should compare against the window layer's own rendering, ui::VaultNoticeText(VaultNotice::kVaultLeftAsIs, "").

I pass an empty path here because kVaultLeftAsIs names no file. I could hard-code the Spanish sentence in the test instead, but that would duplicate the wording in a second place. Calling the renderer keeps one source for the words and still checks that the message box shows exactly what the window layer produces for that kind. I need to include ui/vault_prompts.h. The commands tests need the same treatment for the backup questions.